Counting object markers in the scanner is slow on ordinary PDF content because the search stops at every space, and spaces are everywhere. The scan should run faster while producing exactly the same object counts, including for short buffers and at the limit.

Today `scan_objects` walks every space in `[0, starts)` with `find_byte` and calls `r.matches(i, kObject)` at each one. The marker begins with a space, so almost every candidate fails. A rarer anchor cuts the work. The final "j" of " obj" is uncommon in PDF syntax, so I search for that byte and test the match at `j - kLast`, where `kLast` is the marker length minus one. I prefer this to anchoring on "o" or "b", which are more frequent.

The counts must stay identical, so the bounds need care. A match may start anywhere below `starts`. That means the search for "j" runs up to `starts + kLast`, clamped to `b.size()`, and begins at `kLast` so that `j - kLast` never underflows. When that end is no greater than `kLast`, nothing fits, so I return early; this covers buffers shorter than the marker and `starts` of zero. A test should check that the counts match the old behaviour. It should cover a marker at offset 0, a marker starting at `starts - 1` that runs past `starts`, a marker clipped by the end of the buffer, a buffer shorter than the marker, and text full of spaces and stray "j" bytes.